The game's state lives in loose globals such as menuShown, frameDelta and runFactor, and these are being moved into one world object. The emscripten benchmark entry point still writes the old globals. It should set the same state through the world so that it keeps building and keeps measuring the same thing.

Before it builds the full load, quorvex_bench_full_load clears menuShown and sets frameDelta to bench::kFrameMs, both as free-standing globals. Elsewhere the input state now sits in world().input. The desktop bench's boot and figures, buildFullLoad, and runGameFrame all read and write world().input.menuShown, frameDelta and runFactor. So this web entry has to write the same fields. If it does not, it either fails to compile once the globals are gone or sets state the game no longer reads.

The fix is to assign world().input.menuShown and world().input.frameDelta directly and include game/world/world.h. That matches how the desktop bench's main sets frameDelta before it calls buildFullLoad. buildFullLoad also sets frameDelta to 16 and clears menuShown itself, so the early writes are probably redundant. I keep them in their current order anyway so the setup does not change. To check, the wasm bench should still build and its frame timing should stay the same.